The API error type still lives under the old `http` namespace and include path. Meanwhile, the transport-agnostic API layer, with its principal, membership, response and route-table types, is moving to `api`. The template library should raise its errors from that layer, so the codebase uses one consistent home for API-level types.

The template library's `get` throws `http::ApiError` in two cases. It uses a 422 `TEMPLATE_INVALID` error when the id is in `invalid_`, and `ApiError::notFound` when no template matches the id and requested version. It pulls the type in through `http/api_error.hpp`. Elsewhere, calculators, accounts and tenants are being moved onto `api::ApiError`, `api::Principal`, `api::Membership` and an `api::RouteTable`. Left alone, this file would keep depending on a header that is probably going away or being moved. I switch the include to `api/api_error.hpp` and qualify both throws as `api::ApiError`.

Behaviour stays the same: the same status code, error code and messages, and the same lookup logic, including breaking out on a version mismatch. The template library test needs the same rename in its include, its catch clause and its `EXPECT_THROW`. It should still check that a broken template answers `TEMPLATE_INVALID` and that asking for a missing version throws. I still need to look for any other `http::ApiError` users so they get updated too.